In the web build, a click or tap is judged by the page's piece pictures, which can be out of date while clicks wait for the computer's reply. A click can then land on a piece that has since been taken or moved. Clicks should be judged against the game's board as it stands when the game takes them, the same way the window does.

Today the page sends one of two exported calls. lorvane_click_piece passes the player flag, file and rank of the picture that was hit. lorvane_click_board stores the pointer and queues ClickBoard. Both go through Run, but the decision about what was clicked is made from the page's pictures at click time. While the computer is still replying, those pictures can show a piece that is gone, or an empty point where a piece now stands. Only the game can judge this correctly, at the moment it handles the click.

I will export a single entry point that takes client (x, y) and, inside Run, calls a new Game::ClickAt. ClickAt finds the point whose picture covers the click from kPointPitch and kPieceSize, using the current board. If a piece stands there it calls ClickPiece; otherwise it calls ClickBoard with the pointer callback. I keep writing lorvane::pointer so that ClickBoard still asks for the point under the cursor. The page's handlers probably need to switch to the new export.

A test should sweep client coordinates after a capture and compare the results against direct piece and board clicks. It should also check that no computer piece ever becomes selected.